Opening a long conversation full of pictures fetches every picture at once. Each picture row asks for its image as soon as the row is measured, so once all rows are measured the whole conversation has been requested, even the far rows nobody is looking at. That wastes network and decoding work and competes with the pictures actually on screen. A picture should be asked for only when its row comes near the view, once each time it comes near. A picture the list has let go beyond its memory budget should be asked again when its row comes back.

Today `MessageRowController::decorateInput` is where an image row first asks for its picture. When it builds the bubble input for an image message with an attachment URL and finds the entry in `_images` waiting, it calls `requestImage`. Measuring runs this too, and `refineAll` measures every row. So opening a conversation and refining asks for every picture. The existing test, `picturesBeyondTheBudgetAreAskedAgain`, even checks for this: after `refineAll` it waits until `asked.size()` equals `kPictures`.

The place that already knows which rows are near the view is `decodeAhead`, which walks nearby rows through `pictureBack`. Right now `pictureBack` returns 0 for any image that is missing or not loaded, so it never starts a fetch. I'll stop `decorateInput` from asking and let `pictureBack` ask when the image is absent from `_images` or still waiting. Failed images still return 0 with no new request, so a broken picture isn't retried each time its row goes past. A loaded image keeps its current path through the `_pictures` cache. `requestImage` probably moves the entry out of the waiting state, or refuses a duplicate while one is in flight, so repeated passes of `decodeAhead` shouldn't ask twice. That needs a look, because the new test counts every request. Another option is to keep asking in `decorateInput` but only for rows near the viewport. That would put view geometry into input decoration, which also runs for rows far off screen. Asking from the near-view walk keeps one owner for "what is close".

`decodeAhead` also returns early when `_images` is empty. In a freshly opened conversation nothing has been asked yet, so `_images` may well be empty and that early return would keep any picture from ever being requested. It has to go. The guard on `lastRow` still covers the empty-model case.

The first test becomes `picturesAreAskedAsTheirRowsComeNear`. After the list shows, it waits for the newest picture to be asked, since the view rests at the end. Then it runs `refineAll` and flushes, and checks that fewer than a quarter of the pictures were asked and that `p0.jpg` was not. Next it scrolls row by row from the newest up to the oldest with a flush at each step. The oldest must end up drawn, every picture asked, and each asked exactly once. Finally it scrolls back to the maximum. The newest was let go over the budget on the way up, so it must be asked a second time, come back, and keep the same row height. That last check pins that re-asking after a release still works and doesn't change the layout.

The second test, which scrolls up in wheel-sized steps after all pictures arrived, used to rely on `refineAll` fetching everything. It now has to scroll through once from the top, in half-viewport steps with a flush each time, before its "every picture arrived" check. Otherwise the far pictures would never be asked and that wait would time out. The `bar` declaration moves earlier so both parts share it.

One edge case is the view's row table lagging a model removal. `decodeAhead` already clamps to the smaller of the two row counts, so asking from `pictureBack` inherits that protection. The rest of the picture lifecycle, meaning budget release and height preserved across a re-decode, stays where it is. Only the moment of the first request changes.